In the opening-book file tests, several places check a single lookup result through a run of separate EXPECT statements: the candidate move list, the in-book flag, the from and to squares, and the emptiness of the UI message log. When one of these fails, the output splits a single outcome across several messages and hides how the fields relate. Each such group should be asserted as one combined expectation, so a failure prints the whole observed result next to the whole expected one.

Right now WeightedCandidatesAndTreeLines checks r.bookMoves against {"c3d4", "h4g5"} in one EXPECT_EQ. It then compares a tuple of inBook, from and to against (false, 43, 54) in a second one. Inside the loop it tests r.inBook with EXPECT_TRUE and r.bookMoves with its own EXPECT_EQ. FileProblemsAndLimits does the same kind of thing: EXPECT_FALSE on Lookup().inBook, then EXPECT_TRUE on ui.messages being empty. These are all facts about one lookup, and reporting them one by one breaks up the diagnosis.

I'm merging each group into a single comparison. In the first test I put bookMoves into the tuple that already holds inBook, from and to. Moves seems to be a vector of strings, so std::tuple equality and gtest's tuple printer should handle it, and a failure will print both full tuples. In the loop I compare a tuple of (inBook, bookMoves) against (true, the three-move list). The expected values stay the same. The chosen vector check after the loop is left as it is.

For the no-file case, a tuple would work, but I'd have to capture the Lookup() result and the messages container before building it. A single boolean expression, !Lookup().inBook && ui.messages.empty(), keeps it to one line and keeps the "silently" comment. The cost is that a failure shows less detail. That's acceptable because an unexpected hit or message there is easy to find. Lookup() is still called exactly once before the loop, so the test state stays the same. No production code changes.